Expanding data with the splay-tree coder is slower than it should be, and the cost is per symbol rather than per block. Each symbol's first step waits on the tree update that the previous symbol just made, and the hot loop keeps dropping out to the shared refill path whenever its local bit buffer runs low, even when plenty of bytes are already buffered. Decoding should get faster on both counts. The output must stay byte-for-byte identical, and the stream must still be read only when the bits are actually needed.

ExpandBuffer keeps Bits and BitCount in locals. It picks the root's slot from the low bit and loads it with GetSlot(Tree, Slot[0]). It then either emits a run of a leaf that hangs directly under the root, or walks down through WalkFrom, which splays as it returns. The load at the top of every symbol reads a slot that the previous splay may just have stored to, so each symbol's first level is a load that waits on the last symbol's store. The loop also calls Store, Refill and Load whenever BitCount drops below 32, which goes through the members FBits and FBitCount. Refill has its own eight-byte fast path, but reaching it costs that round trip every few symbols.

For the first problem, I want to hold the root's two slots in registers beside the tree, so that choosing the first node is a select between two values. That means keeping them exact after every splay. In WalkFrom, a code of even length splays at level 2, and the node left at level 2 moves into the root's other slot. For a 2-bit code that node is the leaf itself; otherwise it is Slot[2] with the side bits masked off. The slot the walk went through keeps its value. I need to confirm that a code of odd length really leaves both root slots alone. My reading of how SplayStep and SplayAbove pair the levels says it does, but I will check that before relying on it. Past the unrolled levels, WalkOn splays in a way I would rather not mirror, so there I just reread both slots from the tree. I do the same after the slow path through SplayWalked.

For the second problem, I will pull Refill's eight-byte fast path out into a helper that works on whatever bit buffer it is given. Refill then calls it on the members, and the loop calls it on its locals first. Only when fewer than eight bytes are left does the loop fall back to Store, Refill and Load. The helper takes the bit count to between 56 and 63 and moves FBufferPos forward. Since the loop stores its locals before any Refill, the member state stays consistent. This keeps the existing rule intact: the stream is read only when the buffer is empty and bits are needed.

The run path gets two smaller changes. The end of the run can be written as countr_zero(Bits ^ (0 - First)). That gives 64 for an all-equal word, exactly as the old test on zero did. After a run that ends on a differing bit, the old code reloaded the other root slot and checked for a leaf. A tree of 257 leaves cannot have both children of the root be leaves, so the other side is always an inner node and I can go straight into the walk. When execution gets that far, Run equals Ends: if Count - I were smaller, I would equal Count, and if BitCount were smaller, Ends would be at least Avail. So shifting Old by Ends gives the same bits, without waiting on the min.

The edge cases I care about are these. The Root values are taken from the tree at the start of every ExpandBuffer call, so splitting a decode across calls is fine. The UnknownLeaf check still comes before any use of a run. On a big-endian machine the helper keeps its byte swap. An incomplete code near the end of the buffer still takes the Deep path and resyncs Root.

A test should round-trip random data, long single-symbol runs, and skewed data that drives codes both to 2 bits and past UnrolledLevels. It should compare the output byte for byte. It should also feed the input through a stream that returns a few bytes at a time, so the path with fewer than eight bytes left and the block boundaries are exercised. Finally it should call ExpandBuffer with small counts, so that runs get cut off by Count.